The editor page tests and the chart and graph-window code mix naming styles. Public data members in ScriptedDialogs and in the plot and window data structs are camelCase (saveAnswers, title, mids, caption), even though neighbouring fields such as ClassWidth, StatisticName and LandmarkLabels are PascalCase. The private member previousDirectory_ and locals such as whenOpen, toolBar and fontAt are camelCase too. I want these names brought in line with the project's conventions so the code reads uniformly and style checks stop flagging it. Behaviour and test coverage must not change.

The scripted dialog double in the editor page test exposes its queues and records as public fields: saveAnswers, overwriteAnswers, openChoices, saveChoices, fontChoice, saveQuestions, overwriteQuestions, errors, unexpected and printed. Most test methods read or set them through dialogs_. The fixture also keeps previousDirectory_ as a private member. Several test bodies use camelCase locals: whenOpen, toolBar and the lambda fontAt. None of this is a bug. The problem is inconsistency. Elsewhere in the same code, public fields such as ClassWidth, StatisticName, Probability, First, Second and LandmarkLabels are PascalCase, and the editor's own methods (EditorOpenToolButtonClick, CurrText) are capitalised too.

The convention I'm applying follows the names that are already right. Public data members take PascalCase. Private members take snake_case with a trailing underscore, like dir_, editor_ and dialogs_. Locals take snake_case. I could instead lower-case the fields that are already PascalCase, but that would move more names against the direction the code already leans. It would also touch the production structs' established fields. So ScriptedDialogs gets SaveAnswers, OverwriteAnswers, OpenChoices, SaveChoices, FontChoice, SaveQuestions, OverwriteQuestions, Errors, Unexpected and Printed. The fixture member becomes previous_directory_, and the locals become when_open, tool_bar and font_at.

This spans more than one file. HistogramPlot's title, bottomTitle, leftTitle, mids, counts and observedX become Title, BottomTitle, LeftTitle, Mids, Counts and ObservedX. IntervalPlot's title, estimate, lower and upper get the same treatment. GraphWindowData's caption, histogram, intervals and histogram2 become Caption, Histogram, Intervals and Histogram2. PictureFilter's label and extension become Label and Extension. Every reader has to follow: the graph window constructor, pictureFilters, WithPictureExtension, GraphWindowContents, and the chart-output and graph-window tests. Each file still needs a careful search for remaining lowercase accesses.

I need to check for collisions. The graph-window test has free functions named Histogram() and Intervals(). Statements like data.Histogram = Histogram(...) stay unambiguous because the member is reached through the object. Still, if GraphWindowData has member functions, an unqualified Histogram inside them would now mean the field, so that needs a look. In ScriptedDialogs, Printed sits next to the print() override. They differ in case, so they don't clash. Similarly, Errors is fed by showError and Unexpected by take(). The private take() template keeps its name, since it is a member function and not a data field.

Formatting shifts in one place. Renaming whenOpen to when_open lengthens the declaration by one character, so the continuation lines of the QStringList initializer move one column to stay aligned under the brace. The other renames keep lines within their current wrapping. Comments and string literals stay as they are. Message texts such as "Save changes to untitled before closing?" and the toolbar object names like "EditorCloseToolButton" are data, not identifiers, so they must not be touched.

No behaviour changes, so I'm not writing new tests. The existing suites are the check. The editor page tests, the chart output tests and the graph window tests should all compile against the renamed fields and pass unchanged. That confirms no reference was missed and no accidental semantic edit slipped in. The cleanup hook still asserts that Unexpected and Errors are empty after each test. That assertion continues to catch any question or file dialog the editor calls without a prepared answer.